Loading the synonyms dictionary decodes every line of listsyno.ret into text up front, in every block, even though most lines are never looked at. This costs load time and memory for no benefit. Only the enciphered blocks, H, Q and U, need work at load time. The other lines should stay as file bytes until something asks for them. Lookups must keep giving the same results.

Today SynonymList keeps each block as a QStringList sized by blockSize. readBlock takes every field as a QString from DelimitedFieldReader::next, deciphers it for H, Q and U, and stores it in its slot. The cost comes from converting each line of the file to a QString whether or not it will ever be read. I want each block to hold either deciphered text or a view into the reader's bytes. So the block type becomes SynonymBlock, which has setBytes and setText. readBlock then uses nextBytes. Plain blocks store the byte view against m_reader.bytes(). Enciphered blocks still decode through TextCodec::fromWindows1252 before decipherEntry, and the "Ligne sans « @ »" error keeps its wording. The fixed Unanimity line has to go through setText now that indexing a QStringList slot is gone.

I could keep a QStringList and fill it lazily, but that still allocates a string for every line. Storing views instead means the reader's buffer must outlive the block, and that needs checking. Callers of block() and blockOf() now get a SynonymBlock. CandidateLines therefore gains an overload that decodes only the first key-length characters of a line to compare it, and the whole line only when it matches. Tests should check that lookups in plain and enciphered blocks match the old results, that the Unanimity slot is still overridden, and that a line without '@' in an enciphered block still reports its block and entry number.